The queue header carries a one-line helper, `taken_back`, that only wraps the condition "a put completed across an interrupt and the item is not terminal" behind a callback. The layer adds indirection without earning it. The check should read directly where the put happens, with the same behaviour, and the header and tests should describe only what the queue rules still cover.

Today `put_current` records the session's interrupt count, awaits the queue's `put`, and then asks `taken_back` whether to pull the item out again. `taken_back` returns `interrupted_since && !terminal()`. It exists only to make the short-circuit testable: `terminal()` is asked only after an interrupt. The logic is a single boolean expression, and writing it inline as `interrupts() != before && !is_terminal(item)` keeps the same short-circuit, because `&&` already guarantees `is_terminal` is not evaluated without an interrupt. So I remove the template and put the condition directly in `put_current`. The `keep_nowait` call stays as it is.

The header comment should then list the put-across-interrupt case as one more use of keeping items in order, not as a separate helper. The test file header drops "which put is taken back". The table test for `taken_back` goes, since nothing is left for it to call. The take-back behaviour probably still deserves coverage at the session level, where the real queue and interrupts exist. That is worth a look.